Downloads over FTP, FTPS or SFTP have no size cap today. A huge or runaway remote file keeps pouring into the temporary file with nothing to stop it. Downloads should stop once they pass a sensible maximum and fail with a clear error. Callers of getfile must never get a partial or refused download back as if it were the file. Uploads should also move data through in larger pieces where the protocol allows it.

The client runs one libcurl easy handle. Downloads go through deviceWriter_ into a QIODevice, and nothing counts the bytes, so a remote file of any size is written out in full. I want per-transfer state that travels as the write callback's user pointer, like the existing Upload struct does: the device, the bytes received, the limit, and a tooLarge flag. When a chunk would push received past the limit, the writer records tooLarge and returns short, which makes curl abort. The caller then reports CURLE_FILESIZE_EXCEEDED rather than a generic write error. I can't trust curl's own max-filesize option, because servers often don't announce the size up front. The limit defaults to MaxReadSize from miscutils.h, which keeps it the same as other read paths. A value of 0 means no limit. The bytes that did arrive stay in the device, so FtpFileManager::getfile truncates its temp file whenever runOperation fails.

On uploads, Upload gains a piece size. FTP keeps handing over 8096 bytes per call, while SFTP fills whatever room curl offers. Raising curl's upload buffer for SFTP is tracked by uploadBufferRaised so it happens only once. Tests should cover four things: a download of exactly the limit succeeds, one byte over fails with the filesize error and leaves an empty file, a limit of 0 is unbounded, and SFTP uploads still arrive intact.